Several small helper functions in this file, including identifierTypeName, exportFormatName, documentFamilyName and documentTypeName, are written as one-line bodies. The rest of the codebase puts each body on its own lines, so these stand out, make diffs noisy and clash with the formatter. They should follow the common layout without any change in behaviour.

Today identifierTypeName, exportFormatName, documentFamilyName and documentTypeName each put their whole body on the signature line. Each one just returns nameOf over its table, with either kUnknown or an empty string as the fallback. Other functions in this file, such as parseIdentifierType and systemIdOf, already use block bodies. The single-line form seems to be what a formatter produces when it allows short functions on one line. The matching edits in the logging, endpoints and text-utility sources suggest the real need is project-wide: a formatting setting that forbids short functions on a single line, and that probably also changes the column limit and include ordering.

I am reflowing these by hand to match the target style. I am not adding a suppression comment, and I am not keeping the compact form as an exception, because either would keep drift alive. I change only whitespace. The table arguments and fallback values stay exactly as they are. No test needs to change, but the build and the existing name-lookup tests should still pass, and a formatter check run over this file should report nothing.